The test peers that speak the wire protocol are split between two near-duplicate implementations. One talks to the responder over a TCP socket. The other talks over a pseudo-terminal serial line and carries its own copy of the send, read, table, open and block logic. Because of this, the receiver-safety tests only exercise the socket path, and each protocol tweak has to be made twice. The goal is one peer that can drive either link, so the same tests can check both transports and stay in step. This test file should move onto it with no change to what it checks.

Right now this receiver-safety test file builds a RawPeer straight from the responder's listen port in every scenario. That covers path reduction, unusable names, refused tables, symlinks, 32-bit size wrap, bad tables, lost connections, peer abort, duplicate names, and two tables on one connection. It also uses a helper called rawEntry to hand-build a table entry for the two-tables test. Meanwhile the serial harness has its own SerialPeer, which repeats the same framing logic over a pty file descriptor: a send loop with poll and a 5-second deadline, sendCommand, sendTable, sendOpen, sendBlock with a CRC delta, and a timed read. Keeping two copies of that logic means they can drift apart, and tests such as the hidden-names suite cannot easily run against both links.

My plan is to merge them into one WirePeer with two named constructors. WirePeer::tcp takes a port, and WirePeer::pty takes the pty master descriptor. On top of that, a LinkResponder hands out the matching peer for either link. I'm using factories rather than overloaded constructors because a port and a file descriptor are both plain integers. With overloads, a call like WirePeer(x) would be ambiguous to read, and could silently pick the wrong transport. A named factory also makes each test state which link it means. The other option was to keep RawPeer and add a serial subclass. That would still leave two types for test helpers to accept, which is the split I'm trying to remove.

For this file the change is mechanical. The include switches to wire_peer.h. Every `RawPeer peer(port)` becomes `WirePeer peer = WirePeer::tcp(port)`, so WirePeer has to be movable or allow copy elision. sendWholeFile now takes a WirePeer&. rawEntry is renamed textEntry, which is probably clearer now that "raw" no longer names the peer type. Everything these tests assert stays as it is: the expected replies CMD_OK, CMD_CANNOT_CREATE, CMD_NAME_CONFLICT, CMD_NO_SPACE and CMD_BAD_TABLE; the 500 ms read that expects 0 when no table is in effect; the crcDelta argument; first.close(); and the backToListening waits. The new peer has to keep every one of those methods with the same meaning, and that includes readCommand returning 0 on a timeout.

There are some edge cases around the move-out factory. NoTableNoFile opens a second connection after the first one is closed, so a moved-from or closed peer must not double-close its socket. The lost-connection scenarios rely on the peer's destructor, or close(), actually dropping the TCP connection in the middle of a block. The socket handling needs to keep that behaviour. The CLI stalled-peer tests also call connected(), so that method has to remain.

Other places change as well. The CLI stalled-peer tests get the same swap to tcp and textEntry. The serial harness loses SerialPeer and its crc, chrono and cstring includes, and gains LinkResponder with plugIn and unplug. The hidden-names test becomes parameterised over WireLink. Its helpers then have to account for differences between the links that the socket-only versions never hit. On serial the peer first calls dial("Caller"). The open is answered with CMD_OK instead of CMD_ACCEPTED. And after CMD_BLOCK_OK the socket link sends a 4-byte block index that the serial link does not, so that read happens only on the socket path. Any remaining user of RawPeer or SerialPeer still needs to be checked.

For testing, this file needs no new assertions. Passing exactly as before is the check that WirePeer::tcp behaves like RawPeer did. The parameterised hidden-names suite is what pins the serial side: a dot-file is stored with underscores on both links, and the receive ends back in Listening with the status closed.